The editor benchmarks tell us that a real change's trigger is slower than its floor, but not why. When a change is actually saved, the whole trigger shows up as one number, so there is no way to see whether the time goes into reading and comparing the file on disk, merging the page into it, forming the page, writing and syncing, or telling the file records. The benchmark report should split a changed trigger's median time into those save steps. It should show the remainder, and also the history's recording after the handler. That way slow saves can be aimed at rather than guessed at.

Today TimeAgainstFloor runs the trigger and the floor in turn, and records three averages as counters: floor_ms, history_ms and, when the floor checks types, floor_fstat_ms. PrintRatios prints each trigger against its floor, plus the fstat-ing floor when that counter is above zero. For a changed run the trigger's time includes the whole save path, and nothing here breaks it apart. The ratio says a save is costly but not which part is.

The save path lives in other files. There, scoped timers attribute time to five steps. Complete in the line-file code covers read-and-compare and write-and-sync. SaveThroughGuard's write call covers the merge, and SaveGuard::Holds forming the page covers form. The record observer's callbacks cover records. Those timers add into whatever accumulator TimeSaveSteps was last handed. Handing it null turns accumulation off. So on this side I point TimeSaveSteps at a local SaveStepTimes just before timed.trigger() and clear it right after. That means the floor, the history recording and the change setup aren't charged to the steps. The floor certainly writes and reads files too, and letting it leak into the step totals would make them meaningless. For unchanged runs I pass null, since there is no real save to split.

I keep one counter per step, with names held in a constexpr array indexed by SaveStep, sized by SaveStepCount, though adding a step does not force the table to grow; a missing name is left null. The accumulated values are integers that I divide by 1e6. I'm assuming they are nanoseconds from the steady clock; that needs a check against SaveSteps.h. The other counters are seconds times 1e3, so both end up in milliseconds. kAvgIterations makes them per-iteration averages like the others. I only set these counters when changed is true, so unchanged benchmarks don't carry five zero columns.

For printing, I add PrintSteps, called from PrintRatios for changed runs whose median time is positive. It reads each step's median counter from the reporter and subtracts it from the median trigger time to get "rest". Rest is the handler, the page's signs and whatever follows the save. History is printed separately because it is outside the trigger's timed span. A small Milliseconds helper formats values to three decimals with snprintf into a fixed buffer, which is plenty for %.3f of any sane duration.

Edge cases worth thinking about. Medians of separate counters don't strictly sum, so rest is an estimate and could even come out slightly negative. That is acceptable for a diagnostic line, but it shouldn't be read as exact. If a nested step runs inside another, the times could double count. I should check that records, which fires from inside Complete between the read and write scopes, isn't nested inside another timed scope. As written, AboutToWrite and Written sit outside both. Form runs in SaveGuard::Holds, which probably happens during the trigger too; only work inside the trigger window counts, which is what I want.

A test should pin down a few things. Step times are only collected between the trigger's start and end, with the accumulator null outside. Unchanged runs register no step counters. The step-counter names line up one-to-one with SaveStep's order. The printed rest equals the median time minus the summed step medians.